quilctl has no way to see the guides a closing issues: you cannot list them, print the employers' guides or the workers' receipts, or get the guide reports outside the GUI. The reports on loaded termination balances, balance occurrences, identification-key files, sent files and resend or balance requests are also hard to reach from the command line. Add a `quilctl guias` command and these `relatorio` reports, with clear exit codes and messages for empty selections and bad options. They also need end-to-end test coverage against databases that actually hold closed guides and loaded balances.

The CLI test fixture builds each database state once in SetUpTestSuite. It copies a model folder, then changes it with quilctl runs or direct SQL through Altera, and each case copies the model that its Estado names. Today the states stop at import-derived ones such as Importada, UmaRecusa, FolhaRecusada and FechamentoRecusado. No model has a closed movement with issued guides. None has a processed guide, and none has anything in the balance, protocol or key-file tables. The new guias command and the balance and sent-file reports read exactly that data, so without new states they could only be tested for "nothing found".

I want three new states. Fechada is a copy of importada on which `quilctl --sim fechar` really runs, so the guides come from the real closing path and not from hand-written rows. That way the listed fields, such as the "N" situation, the formatted CNPJ, the razão social and the 15/05/2024 due date, show what the closing actually produces. Processada copies fechada. It then marks the guide of employer 10000001000190 as processed, with bank, agency, quitação and processing dates, and moves that employer's links to state 3. Saldos copies importada and fills the tables through a new GravaSaldos helper. It gives every link an account whose name differs from the registry's and whose situation is 2, so that occurrences appear. It adds protocols of kinds 3, 6 and 7, company send rows for the first employer, worker send rows only for kinds 3 and 7, and one loaded key file with an employer line 2 and a worker line 3.

I could fill Saldos by running `carregar` on generated input files. That would tie the report tests to the loader's file formats, though, and the carregar cases I plan only check help, usage, a missing file and an unknown --tipo. Direct inserts keep each report's data explicit and cheap to build once per suite. The Estado switch that maps a state to its model folder needs the three new names, or the copy would fail.

For guias, the cases must cover listing and the processed filter. They must check the PDF of employer guides ("3 guia(s) de empregador") and the worker receipts ("4 comprovante(s)" for processed, "1 comprovante(s)" for a single PIS). Then come the error paths. An empty selection gives 1 with "Nenhum registro encontrado" on Importada, and --processadas on Fechada gives 1 with GR0087. A short --linha is refused, as is a PIS with a bad check digit (11000000007). A missing QUIL.ini, a database that is already open, and a closed stdout for both the list and "-" as PDF each give 1. An unknown option gives 2 with the usage text, and --trabalhadores without --pdf also gives 2.

For the reports, each one needs a success case on Saldos, Processada or Fechada and its failure cases. Ocorrencias-saldo has no-balance, a link with the wrong admission date ("Não há ocorrências") and a malformed --vinculo. Saldo-empresa has an invalid --ordem, a database in use, a closed pipe, a missing ini, a missing --pdf and an unknown option. Saldo-trabalhador has a missing account. Chave-identificacao has a missing file and a worker line given without an employer line. Arquivos-enviados has an empty retransmission type 9 and type 6, which is refused. Solicitacoes-reenvio fails on an empty Nova database, and solicitacoes-saldo rejects a bad --empresa. Relatorio and carregar help and usage cases go beside these.

The tests should pin exit codes 0, 1 and 2 and the key message fragments. Where the data is small enough to be certain, they should pin the exact page count "1 página(s)". Where the layout decides it, they should check only "página(s)".